The code computes lower-case hex MD5 in three places: the service's md5Hex, MyMD5::md5 and ImageCache::keyForURL. Each one calls libcrypto directly and writes its own hex loop. I want one shared routine that gives the same digests everywhere, so these copies cannot drift apart.

In this file, md5Hex calls EVP_Digest with EVP_md5 and hex-encodes the result. It does not check the return value. MyMD5::md5 does the same thing, but it first cuts the text at its first NUL, and it returns thirty-two zeros if the digest fails. ImageCache::keyForURL is a third copy. The plan is to have one base::md5Hex that all of them call. The service header will re-export it with `using base::md5Hex`, so callers that already say service::md5Hex need no edits. The definition and the openssl include then leave this file.

The header wrapper is a better choice than a one-line forwarding definition kept here, because it leaves nothing behind in this file. MyMD5 keeps its C-string truncation by passing a string_view built from c_str(). The other callers hash the full bytes. A test should check known MD5 vectors through both the service name and base::md5Hex, including the empty string. It should also check that MyMD5 stops hashing at an embedded NUL. I still need to confirm that nothing else in the project declares a conflicting md5Hex.